When the checker reads a repair's backup file, it reports it as though it were a live file waiting to be fixed. Damage lines and the lines about whole entries after damage end by saying what --repair would do. Torn-record findings offer a repair. The checker may also warn that a writer is at work and the repair would refuse. A backup is kept as it was and is never repaired, so these promises mislead anyone reading the report. Backup files should still have their problems reported, but no line should suggest that --repair acts on them.

Today Checker::Damage builds its text from DamageWords, and AfterDamage builds a sentence ending in ": --repair keeps them". Neither looks at which file the reader has open. CheckMessages passes TornRecordRepair(reader) to checker.Finish every time. CheckSpool, whenever counts->problems is above zero, probes the file with OpenDenyingWriters and warns if a writer holds it. All of this is right for a live spool or base, but a backup is read only to see what was kept. The backup-name helper in dump/backup_name.h lets me recognise such a file, so I include it here.

I don't want to thread a flag through DamageWords. It is shared with --repair and given a bool for other purposes, and changing it would touch other callers. Instead I add a small member, WithoutRepairForBackup, that trims the finished words. For a backup path it finds " --repair" and cuts just before it. The `clause - 1` also drops the single character that comes before the space, which is the colon in AfterDamage's ": --repair". If the clause is missing, or sits at position zero, the text is left as it is. That guards against an odd line that starts with the clause, where `clause - 1` would wrap around. For messages I pass an empty string to Finish for backups. I still need to check how Finish treats an empty repair line. I skip the writer probe for backups entirely, because no repair will ever refuse on them.

Tests should cover a damaged spool backup and a base backup with a torn record. Both should still report the problem, but no finding should contain "--repair", and the writer warning should not appear. The same damage in a non-backup file should keep the full wording. That shows the trimming depends only on the backup name.